Today a machine with more than 26 partitions or opened disk images loses the rest: once the letters A to Z are taken, further partitions are skipped and further images are refused. The logical drive's size is also taken from whatever its boot sector claims. So a damaged, zero, 4096-byte-sector or oversized volume record cuts the scan short or runs it past the end. And when a device cannot be opened, the user gets no reason. We want every drive reachable, its size to be the device's real size, and open failures explained (busy, no medium, permission).

Right now the header says codes 1 to 26 are logical drives A to Z and 128 + n is whole disk n. The catalogue's Rebuild hands out letters and stops at the private kLastLetterCode. RegisterImage loops only to that same limit, so its comment promises 0 once "all 26 letters are taken". The range 27 to 127 is simply unused. I'll define that range as further logical drives, shown by name instead of a letter. kLastLetterCode and kLastLogicalCode move into the header, alongside a HasDriveLetter helper. That way the CLI can label a code as "C:" or by its catalogue entry name. The private constant in the implementation goes away. Rebuild and RegisterImage will both fill up to kLastLogicalCode. Because kFirstPhysicalCode is 128, the logical range cannot run into physical codes.

For sizing, QueryDriveInfo currently parses the boot sector with Le16/Le32 to find the volume's sector count. That is why a volume record claiming 4 sectors, or 2^32 + 16, decides how far we scan. A recovery tool must not trust a damaged boot sector. I'll take bytes / 512 from BLKGETSIZE64 or fstat and drop the boot-sector parsing entirely, so Le16/Le32 become dead code. A partial last sector is not counted. Failure cases need errno: ENOMEDIUM for a block device of size 0 (an empty card reader), ENODATA for an image shorter than one sector, and ENODEV for anything else. The header comments should spell these out.

OpenDevice should set ENODEV when the code names nothing. Otherwise it leaves errno exactly as open or the device opener left it. TDrive gets an OpenError field holding the last failed Open's errno, or 0 after success. The CLI then turns that into text, with a hint about root or the 'disk' group for EACCES and EPERM. An error of 0 probably means a short file or something that is not a disk, and the CLI text says so.

Tests should make images of 100 sectors plus 300 bytes, with boot sectors that claim small, zero, 4096-byte-sector and oversized volumes. For each, TotalSectors should be 100, sector 99 should read back, and DetectFileSystem should still tell the file systems apart. I'd also like tests for registering more than 26 images and for the errno values. It still needs a look whether any other caller formats codes above 26 as letters.